When a Read or Write ends, the transfer window stays open showing its result line and a Close button, and the user has to dismiss it. The status bar only reports completed transfers, and only for a few seconds, before falling back to "Ready". A cancelled or failed transfer shows plain "Ready". The window should close itself at every end. The status bar should say what the job did, including a cancel or a failure, and keep saying it until the next message replaces it.

Today DocumentSession::onTransferFinished calls ShowEnd on the Process dialog, which keeps the window up with the ResultLine text and turns Cancel into Close. It then emits TransferEnded with the direction, outcome, channel count and elapsed milliseconds. CMainFrame::OnTransferEnded builds its own "Read from the radio in %1 s" or "Written to the radio…" text only for a completed outcome. It uses "Ready" otherwise, and starts an 8-second timer that puts "Ready" back. Two messages describe the same event, and the informative one needs a click. I want the session to close the dialog and pass the ResultLine string itself through the signal, so the frame no longer needs the direction or the time. The frame shows that line and appends "; channels in use: N." only when the outcome is Completed. I drop the timer and kTransferNoticeMs so the message persists.

ShowEnd, m_ended and the matching comments on the dialog go, and IsOpen now simply means the window exists. The lambdas connected to TransferEnded in the tests need the new signature. The fixture's waitUntilEnded should check that the dialog is hidden and that a non-empty result line arrived. The cancel test should expect "Read cancelled" with no channel count. The comment in reportWriteSafety should point to the status bar rather than the window.